When a page file of a set fails part-way through reading, for example because of a disk I/O error, the reader opens the set as though it ended there. The user silently gets a truncated set, and can then overwrite the real files with it. A read that fails mid-page should refuse the whole set. It should keep the editor's current set and tell the user which file failed and why.

Today readPageSetFiles walks the pages in order. A page that cannot be opened ends the set with the pages read before it, which is right for a deleted later page or an old page 1 with no pages after it. A page that opens but then fails while its lines are being read is different: it yields part of a page, and treating that as the end of the set loses data without a word. So readPageLinesHolding has to pass back a ReadFailed refusal along with the system error number. When that happens, readPageSetFiles returns start with pagesRead 0, and the refusal text comes from a new pageReadFailedMessage that names the file and gives systemErrorText for the error.

I refuse the whole set rather than keep the earlier pages, because part of a set is not the set. The ReadOutcome comment has to spell out this third case. I also add a busy cursor in readPageSet. A test should inject a read fault under a page and check three things: one warning naming the file and the reason, the editor still holding its set, and pagesRead 0.